The pending ring keeps a newest-copy hint for every sender that has ever dropped its newest copy. That hint store grows with the highest sender id it has seen, so a large id costs memory out of all proportion. Queueing a copy also pays for this bookkeeping. The hint should cost a fixed, small amount regardless of sender ids, and queueing a copy should stay cheap. Dropping the newest copy must still return exactly the right copy for any sender.

Today `newest_below_` is a vector indexed by sender. `drop_newest` resizes it to `sender + 1`, so one call with a high sender number allocates a slot for every lower number. `push_back` checks the bound and clears that sender's entry, and `compact` and `take_all` fill the whole vector with `kNoBound`. The hint only pays off when the same sender drops its newest copies again and again, because it lets the backward scan resume where it stopped. Keeping it for every sender buys little and costs space in proportion to the sender ids.

I plan to keep the hint for one sender only, in `newest_sender_`, starting at `kEmpty`, with a scalar `newest_below_`. When `drop_newest` is called for a different sender, it takes over the slot and resets the bound to `kNoBound`. The hint is only an upper limit for the scan and the result is still clamped with `front_` and `front_ + used_`, so losing it only means one full scan from the back, never a wrong answer. `push_back` then needs a single comparison: it clears the bound only when the queued copy's sender is the tracked one, since other senders' copies cannot break the invariant. `compact` and `take_all` reset the scalar and can leave `newest_sender_` alone, because a `kNoBound` bound is harmless. The header comment changes to match.

Tests should cover several things. Repeated drops by one sender return its copies newest first. A copy queued between drops is found. Alternating senders still get their own newest copy. A very large sender id works without trouble. Correct behaviour holds after `compact` and `take_all`.